When a game-window test fails, its message cannot tell a crashed game from a slow one. If no window appears, it only says "running" or "gone". If the title screen never shows, or a waited-for line never arrives, it dumps stderr or says nothing about the process. Failures should say whether the program is still running, exited with which status, or was killed by which signal, so crashes can be diagnosed.

In `GameWindow::launch`, the missing-window assertion reports only `program_->running()` as "running" or "gone". The title-screen assertion after `wait_for_log` streams just `standard_error()`, with no word on what was waited for, how long, or whether the process lived. `wait_for_stream` returns `found && (!ended || holds())`, so a program that died mid-wait looks the same to the caller as one that was just slow. A segfault and a timeout therefore read alike.

I want a single phrase that fits after "the program", taken from the child's wait status. So I'm giving `ChildProcess` a `describe_end()` that returns "is still running", "exited with status N", or "ended by signal N (SIGxxx)" using `sigabbrev_np`, with a raw-status fallback. I'm not spreading WIFEXITED checks through the test code. Both launch assertions will use it, and the title-screen message will also name the awaited text and `launch.title_within.count()` in seconds.

`wait_for_stream` is generic, and its callers only get a bool, so their messages can't know the cause. I'll print to `std::cerr` right there, naming the text, but only when `ended` is true and the final read still misses. A slow-but-alive timeout stays silent, and a late match after exit still returns true.

Tests should pin the describe strings for a normal exit, a nonzero exit, and a signal death.